When the logger is not initialized, either before `Logger::Initialize` runs or after `Shutdown` removes the file sink, log lines appear on the console through Boost.Log's default output. Programs and tests that never set up logging, or that run after shutdown, end up with stray text on stdout or stderr. Lines logged while no file sink is attached should be dropped quietly. Other code, probably tests, also needs to produce the same line layout the file sink uses, which today is written inline inside `Initialize`.

Today `Initialize` builds a `FileSink` around a text file backend. It gives the sink a formatter that writes severity, then a timestamp formatted as "%Y-%b-%d %H:%M:%S.%f", then the message. It sets a severity filter and adds an exception suppressor. `g_sink` is guarded by `g_sink_mutex`, and `RemoveSinkLocked` detaches it. Boost.Log prints records to the console through its default sink whenever the core has no sinks registered. So in every window where `g_sink` is absent, each logging call goes to the console.

My fix is to keep one sink registered with the core for the whole life of the process, with a filter that always returns false. The core then always has a sink, so the default output never kicks in, and this sink writes nothing. I register it through a namespace-scope object, `DiscardingSink`, whose constructor runs during static initialization. That covers logging from `main` onward, and also from other static initializers in this translation unit that run after it. Logging from other translation units during static init depends on initialization order, so I accept that gap. I use a `text_ostream_backend` because it needs no streams attached, and with this filter it never formats a record. Disabling logging in the core is not an option, because that would also silence the file sink.

At the same time I move the formatter expression into a public static `Logger::LineFormatter()` that returns a `boost::log::formatter`. Other code, such as a test that attaches its own ostream sink, can then get exactly the production layout without copying it. The header needs a matching declaration. Tests should check that logging before `Initialize` and after `Shutdown` writes nothing to the console, and that output made with `LineFormatter` matches what lands in the file.